The pale green used for striped rows is written out twice: once in the TFrameLD grid's palette setup and once inline in the shared grid-cell painter. If someone adjusts one, the two drift apart. The stripe colour should be defined once and shared, so every grid stays visually consistent.

Right now TFrameLD keeps its own anonymous-namespace constant, kPaleGreen (192, 220, 192), and sets it as the grid palette's AlternateBase. Meanwhile GridCellDelegate::DrawGridCell builds QColor(192, 220, 192) inline for odd rows when striping is on. The values match today only by coincidence of copying. The natural home for a shared value is the widget helpers header, since it already documents that the grid painter stripes rows in money green. So I define one inline const QColor there, which needs QColor included. The frame then includes that header and drops its local constant, and the painter uses the same name.

The result should look identical: same RGB, and the delegate's yellow override for non-editable cells and its ToolTipBase fallback stay as they are. I should still grep for other literal 192,220,192 uses. A test could check that TFrameLD's AlternateBase equals the colour DrawGridCell paints on an odd striped row.